Duplicating an image window should give a faithful copy. Now that windows can be zoomed, the copy's caption may report the view's size instead of the image's real dimensions. The copy also does not keep the source's display function, so it can look different from the window it was made from.

In Dupliquer1Click the new window gets the source's picture and client size. Its caption then comes from t.UpdateCaption with target->Image->width() and height(), which are the control widget's dimensions. That used to work because the control took the picture's size. With zoom, the control takes the view's size, so when the view is not 1:1 those numbers are the zoomed size, not the image's. The caption should read the image dimensions from target->Image->Picture() instead, since SetPicture just handed it the source's picture. I still want to check what Picture() holds when the source was zoomed out, because the window may give the control only the averaged view.

Separately, CopyImage carries over the high and low thresholds but not DisplayFunction. So the copy renders with whatever display function it already had, and can look unlike its source. Copying s.DisplayFunction next to the thresholds fixes that. A test should check two things. First, duplicating a window sitting at a non-1:1 zoom still gives a caption with the true dimensions. Second, a copy of a window using a non-default display function renders the same as the source.